The sample form in the diagram demo does nothing yet. Inserted blocks and lines get no captions. Double-clicking a block reports nothing. Button1 builds no sample diagram. Users should be able to double-click a block and see its connections in Memo1: each line, its direction, and the block at the other end.

Right now dgDiagram1DControlDblClick, dgDiagram1InsertDControl and Button1Click are empty bodies. Also, LinkBetweenBlocks always returns nullptr because lines had no anchored ends. Now that lines can be anchored to link points, I can walk a block's LinkPoints and, for each point, its anchored items. I keep only those whose DControl is a TCustomDiagramLine. A line is outgoing when its SourceLinkPoint is anchored to this block. The other end is the opposite link point's Anchor, and it may be missing, so I print "none" instead.

I am putting this in a private helper declared in the header, ListBlockLinks, and not inline in the double-click handler. That keeps the handler short and leaves room for other callers. It needs a forward declaration of TCustomDiagramBlock. The output is a heading, one line per anchored line end, then "---". A test should pin down the direction arrows for source versus target ends, the "none" case for an unanchored end, and that a block with no links prints only the heading and separator.